The shape preview's "as seen" view shows a LOD only from its own distance. It cannot show what a viewer sees at the moment a LOD first replaces the one before it, yet that is where a reduced LOD looks worst. The status line also omits how many triangles are drawn. I want a preview choice, also in the batch picture, that looks at a LOD from where it is first seen. Both "as seen" status lines should give the triangle count, in German and English, with a clear message when LOD 1 is asked for.

Today PreviewMsg::StatusAsSeen takes the LOD, the distance and the model height in screen pixels, and nothing more. Both the preview form and the batch RenderPicture build that message themselves from session.Distance(s.lod). A LOD is first seen at the largest distance among the LODs before it, not at its own distance, so the existing view cannot answer that question. I am adding an "as first seen" choice and moving the picture-and-status logic into one Session::Shot. That way the two callers stop duplicating the default LOD and the snprintf of the pixel height.

This file holds the German and English texts, so it needs entries for the new enum values. AsFirstSeen is the caption. StatusAsFirstSeen has %1 to %4, where %2 is the computed distance and %4 is the triangle count. FirstSeenAtZero is the error for LOD 1, which is seen from 0 m and so has no picture to give. StatusAsSeen gains %4 with plural forms, "%{4:Dreieck|Dreiecke}" and "%{4:triangle|triangles}", because Shot now passes f.shownTriangles as the fourth argument. If the text had no %4, the count would silently be dropped.

For edge cases, a LOD before the chosen one with a missing or sub-1 distance throws NoDistance naming that LOD. With no LOD chosen, the view falls back to LOD 1, which then hits FirstSeenAtZero. "As seen" and "as first seen" exclude each other in the form. A test should check several things: both languages render StatusAsFirstSeen with the right plural at one and at several triangles, the distance used is the maximum over the earlier LODs, and LOD 1 yields the FirstSeenAtZero wording.